When a 16-bit TIFF is loaded and reduced to 8 bits for display, the user gets no hint that this happened or what value range was kept. Loading a file also copies all of it into memory first. When the system cannot supply memory for a very large image, the failure is unclear. Users need a status line explaining how the image is shown, a file read without a full copy where possible, and clear out-of-memory errors.

FormatOptions currently offers a WarningHandler and a ProgressSink, but nothing for an informational note after a successful load. A warning is the wrong channel, since reducing 16 bits to 8 is expected behaviour and not a fault. I'm adding an optional std::function callback, empty by default, that receives one line such as "16-bit image shown as 8-bit, range a–b". The TIFF reader, probably, calls it once it knows the range. Callers that ignore it need no change.

The documentation of loadImage has to match new behaviour. The file-name overload maps the file where the system allows, instead of reading it into a buffer. It reports a non-regular file or refused memory as EImageFile, with the message "<name>: <system message>". The in-memory overload has no file name to report, so refused memory there becomes EImageFormat "Image too large". Tests should check that a 16-bit TIFF triggers the note exactly once and an 8-bit one does not. They should also cover loading a directory and the exception type and text when allocation fails.